When a room the control client is connected to disappears abruptly, for example from a power loss or a dropped network, the client does not notice for many minutes. Heartbeats keep being written and nothing fails, so the connection looks alive long after the peer is gone. The connection should fail within roughly ten seconds of unacknowledged data or a silent link, so the next read or write reports the loss and the client can react promptly.

Right now connect_inner opens the TCP socket, sets no_delay and goes straight into the TLS handshake. Nothing else is configured on the socket. When the peer vanishes without sending a FIN or RST, our heartbeat writes succeed because they only land in the kernel send buffer. The kernel then retransmits on its default schedule, which takes many minutes before it gives up. Reads stay pending too, so nothing above the socket learns that the room is gone.

I'll bound this at the TCP layer rather than adding an application-level heartbeat-reply timeout. The socket options cover both cases. TCP_USER_TIMEOUT, set to 10'000 ms, drops the connection once sent data has gone unacknowledged that long. Keep-alive covers an idle link where nothing is in flight: first probe after 5 s of silence, then every 2 s, 3 probes. Either way the pending read or write fails with an error, which the existing paths already handle.

There is no asio option type for most of these, so I'll go through native_handle and ::setsockopt. That needs the netinet and sys/socket headers. Each call is best effort with its result ignored, matching how no_delay already ignores its error: a refused option just leaves the system default. The options are Linux-specific, so portability to other platforms probably needs a look. I'll apply them before the handshake so the handshake is covered as well.

A test could connect to a peer that stops acknowledging, for example by blackholing traffic, and check that a read or write fails within about ten seconds rather than minutes. A simpler check reads the options back with getsockopt after connecting.